When the log file cannot be written, for example because the disk is full from the moment it is opened, the user is not told clearly. The failure should be reported once, not on every line, naming the log file's path and the system's reason (such as "No space left on device"). The report should appear on the main window's status bar and on standard error, and the port's own status news must not overwrite it. The on-screen log must still keep every line, so a failing disk never costs the user what they can see in the window.

The log file sits behind the main frame. Each line appended through the view's appendLogLine probably goes both to the CLogList in the window and to the CLogFile. The case to pin down is a file that opens fine but refuses every write. /dev/full does exactly that: Open succeeds and each write fails with ENOSPC. So the frame has to notice the first failed write. It should then compose one message holding the path and strerror's text, put it on the status bar, and print it to standard error. After that it should stop repeating itself, because a message per line would flood standard error and teach the user to ignore it. Port news should also stop pushing this message off the status bar. The frame probably posts a status message about the port at start-up, so I need to check how that message is ordered or kept from replacing the error.

The test builds the frame with the CLogFile passed in. It sets NumComPort to 0 in the profile so no real port is involved, appends three lines, and then checks three things. The status bar message names /dev/full and the reason. Standard error contains the reason exactly once and contains the status bar's text, so both places say the same thing. The log list holds five lines and ends with "line 2". The two extra lines are probably what the frame logs at start-up, and that should be confirmed against the view. The exact count makes sure the failing file drops nothing from the window.

Catching standard error needs care. I flush stderr, dup the descriptor, dup2 a QTemporaryFile's handle over it, and restore it afterwards. The writes move the shared file offset, so the temporary file has to be rewound before reading. If CLogFile buffers its output, a failure might only appear on flush. The write path therefore has to report ENOSPC on a line-by-line basis for the status bar to show it while the window is still open.